Reading a stream's chain and moving a chain's sectors down each repeat the same steps. Each fetches the sector chain, checks that the size fits, and walks the sectors while checking bounds. The copies can drift apart. One shared walk should serve both, with the same checks as today.

Today ReadChain builds the FAT chain with Chain and rejects a size larger than the chain's sectors times sector_size_. It then walks the sectors, taking at most one sector's worth until size is reached, computing the file offset as (s + 1) * sector_size_. It calls read_limits::Invalid when at + take runs past bytes_. MoveChainDown repeats the chain fetch and size check. It then runs that same walk twice, once to verify no sector sits below its place in the stream, and once to do the move. Mixing std::uint64_t and std::size_t between copies already shows the drift.

I'll split this into StreamChain, which fetches and size-checks the chain, and a templated ForEachPiece that calls a callback with the stream offset, file offset and length, doing the bounds check itself. A callback fits better than returning a list of pieces: the two callers want different actions per sector and no extra allocation. ReadChain will append each piece. MoveChainDown's check pass sets in_place to false when at < placed. Its move pass probably uses the walk too, but that still needs a look. Tests should pin down three things. A size beyond the chain is rejected. A last sector cut short by the file's end before the stream's size is reached is rejected. Reads are unchanged byte for byte, including a size that ends partway into a sector.